The particle editor ships only five sample effects, and all of them use the one glow texture. None of them shows what the format can now express: colour and transparency that change over a particle's life, and the choice of blend mode. I want a few more samples, such as sparkles, rain and a portal, each made by its recipe and each free to use its own texture from Data/Textures. The sample folder should hold exactly the effects that have recipes. The annotated fire walkthrough in the format guide must keep matching the fire sample that ships, so readers are not misled.

Today the sample test hard-codes five cases: the parameterised suite runs over `Range<std::size_t>(0, 5)`. The coverage test requires every sample's `pszTexture` to equal `PyrelabGlowTextureName`, and it compares the set of files with the five names fire, smoke, snow, fountain and spiral. It also checks that Data/Textures/glow.bmp is byte for byte `PyrelabGlowBitmap()`. Adding any sample breaks these checks, or, for the range, quietly skips the new sample. A sample with another texture fails the name comparison even when it is right.

Each sample also needs a blend mode now that the particle system has more than additive blending. So the sample aggregate gets a blend field between the texture and the positions. The brace-initialised bad sample in the refusal test must then pass `KvCSystemeParticule::BlendAdditive` before its position list, or it stops compiling or takes the wrong meaning. I still need to check the other places that build samples with braces.

For the suite range I use `PyrelabSamples().size()`, so a new recipe gets its round-trip check without anyone touching the test. For textures, comparing against a fixed name no longer fits. What matters is that the engine can find the file, and it looks in Data/Textures. So I check `std::filesystem::is_regular_file` on that path and report the sample and texture on failure. I keep the explicit list of eight file names so that a recipe that goes missing gets noticed. I also make inserting a duplicate file name fail, because two recipes writing the same file would make one of them pointless.

The reverse direction matters too. A .part file left in Data/ParticuleSystem from an older set would ship with no recipe behind it. So I list that directory and require it to equal the set of recipe files. This is strict: any other file placed there, such as a note, would fail the test. I think that is right for a folder of shipped effects. The glow bitmap check stays, because effects may still name glow.bmp even though it is no longer the only texture.

For the guide, docs/part-format.md walks through fire.part line by line with notes. I find the sentence naming `Data/ParticuleSystem/fire.part` as the fire sample, then the first fence opening after it, then its closing fence. Each line inside is cut at its first space. A line with no space comes through whole, because `find` gives npos and `substr(0, npos)` keeps everything. The joined lines must equal the shipped file. This only works if the format's lines themselves contain no spaces. Since values sit between tags like `<Key>value<#Key>`, that probably holds, but I should confirm it against fire.part. If a key ever contains a space, this check needs rethinking.

The test should pin down five things: every recipe is exercised, no file appears twice, every texture exists on disk, the folder and the recipes agree exactly, and the guide's annotated fire listing matches the file. The new includes are `<filesystem>` and `<sstream>`.